The memory-limit test for reading arguments is unreliable: memory that earlier tests freed in the same heap lets the read succeed under the lowered address-space limit. The test should reliably make the read fail for want of memory, without an abort. It also has to follow readArguments' new signature.

The test forks a child, opens the source, and lowers RLIMIT_AS to the bytes already mapped plus one mebibyte. It then expects readArguments to fail cleanly with bad_alloc or a Failure rather than abort. The flaw is that the heap may already hold free blocks from earlier tests. Those blocks are inside the mapped space, so the allocator can serve the read from them without asking the kernel for more, and the read may succeed. To close that gap, I take all the free memory first. I malloc 64 KiB blocks until malloc returns null, chaining each block through its first word so I need no extra storage. Then I free 16 of them, which is one mebibyte, and the read runs in that much room. If fewer blocks were taken, the loop stops at the end of the chain.

readArguments now takes an ArgumentExtent and returns an ArgumentVector. So the test asks for ArgumentExtent::all and uses .words, as the other callers do. The test still has to pin down that the child reports a clean failure, not an abort or a successful read.